The test helpers don't follow the project's naming style. In the watcher tests, FakeWatcher's accessors `stops()` and `returned()` use lower-case names, while the codebase otherwise names methods in PascalCase. The wider cleanup brings functions, fields and constants across the tests in line with that style. These accessors should follow it too, so the code reads consistently and stays easy to search, with no change in behaviour.

FakeWatcher in this test file exposes two query accessors, `stops()` and `returned()`. They read the atomic counter `stops_` and the atomic flag `returned_`. Other methods on the fake, such as `Watch()` and `Stop()`, are already capitalised, and so is everything on the watched side that the tests call (`Next`, `Finish`). The two lower-case accessors are the odd ones out. The same style pass is renaming things elsewhere: `server()`/`ioc()` on the HTTP test owner, snake_case outage fields, and `k`-prefixed constants. I rename these two to `Stops()` and `Returned()` to match, rather than renaming the rest to lower case, because PascalCase is the convention nearly all the surrounding code already uses.

The accessors are private to this test file's anonymous namespace, so the only callers to update are the assertions in this file. Those are `NoticesThenTheRunsEndStopsTheWatcher` (checking it returned and was stopped at least once), `WatcherEndingByItselfIsToldOnceWithItsNotices` (zero stops), and `WatcherThreadTest.DestructorStopsAndJoins` (exactly one stop, and returned). The bodies, the atomic loads, and every expected value stay as they are. No new test is needed. The existing tests compiling and passing with their expected values unchanged would show the rename is purely mechanical.